The boot-beam column bases work out their base-plate panels and write the panel moment formulas and coefficients with their own copy of the logic the rigid bases already have. The two copies can drift apart. The boot-beam bases should use the shared rigid-base panel working and formula text while keeping their own pressure names, such as q0, in the report.

Right now the rigid-base code turns a worked PlatePanel into a PanelStep through a private helper, stepOf, in an anonymous namespace. It turns the cantilever flag into PanelMoment::Cantilever or Coefficient. panelMomentFormula builds "M22<digit> = α<digit>·q·a2<digit>²", or the 0.5·q·b2<digit>² cantilever form, and picks "qr" or "q" from the PlatePanelName. Meanwhile the boot-beam code fills its panels by hand into cantilever1..3 booleans. It formats them with its own panelFormula and panelCoefficientText. So the same rules live in two places.

I'll expose stepOf as panelStep in the header so the boot-beam panel code can build PanelSteps. I'll also split the formula body out into threeSidePanelFormula, which takes the digit and the pressure name as strings. Boot beams name their pressures q0 or a type-specific panel-1 pressure, so the enum-driven panelMomentFormula alone can't serve them. Keeping panelMomentFormula as a thin wrapper leaves rigid-base output unchanged. On the boot-beam side, I need to switch the tag emitters to panel1/2/3Moment, drop the old panelFormula, and check that the new boot-beam panels code stores qr and cornerArm where the report expects them. A test should pin the exact formula strings for both moment kinds and a few pressure names, comparing rigid and boot-beam output against the old text.